The benchmark that compares our page loader with QUiLoader does not compare like with like in its second figure. That figure runs one event-loop turn after each load. Our controls are shown and laid out by the load and drawn in that turn. Qt's layouts show their widgets from the event loop and draw them some turns later. The result is a figure that includes our drawing but not Qt's. The QUiLoader side also opens its file outside the timed part, while our loader opens its file inside it. Both sides should be timed up to the same point, with the tree laid out and drawn once, so the ratio means something.

Today, each round of the benchmark times the load call and then, for the settled figure, shows the window when it was not already shown. It then calls QCoreApplication::processEvents exactly once and takes the second timestamp. The header comment claims that this turn "lays the tree out" for both sides and that nothing is drawn off screen. Both claims are wrong in practice. The offscreen platform still paints into its backing store. The two sides also reach a drawn tree at different points. Our page loader, especially now that containers do their layout pass when the page build finishes, shows and lays out its controls inside the load, so the one turn mostly draws them. Qt's box layouts show their widgets from a layout request in the event loop, and the paint follows a few turns later. A single fixed turn therefore times Qt without its drawing and ours with it, which flatters QUiLoader.

The fix is to give both sides the same end condition. The root widget must have received a paint event. I will replace the single processEvents with a small settle helper. It installs an event filter on the root that notes the first QEvent::Paint, and it spins processEvents until that flag is set. The cap is a handful of turns; I will use at most 8. Waiting on a paint is better than processing events for a fixed number of turns, which would still guess at how many turns Qt needs. It is also better than processing events until the queue is empty, which would pull in unrelated work. The cap keeps a round from hanging if a root is never painted, for example a null root or one that is hidden. In that case the figure just covers the capped turns. It does not loop forever.

The watcher holds the root in a QPointer, so its destructor does not touch a widget that a control's own code deleted during those turns. It removes its filter otherwise. Its return value is false, so paint events still reach the widget untouched. If load returns null, the QPointer is null, no filter is installed, and the loop runs the cap. That fallback is acceptable for a benchmark.

The second asymmetry is the file open. Our loader opens and reads its JSON file inside the timed call. The Qt side constructs and opens the QFile before taking the start time. I will move the start time to the top of the round, before the QFile, so both sides pay for opening their file.

Beyond that, the header comment has to describe what is measured now: the load call, and then the load plus whatever it takes until the tree is laid out and drawn once, including the show when the window was not shown yet. It should also explain why a single turn was misleading. The column heading in the printed table changes to "load + layout + draw", or "+ show + layout + draw" for the not-yet-shown case. I need QPointer included for the watcher.

To check the result, I will confirm that the settle loop actually ends on a paint for both sides in both the shown and not-yet-shown modes, rather than running to the cap. Ideally I can make a debug build report the turn count. The widget counts printed for each side should stay the same as before, since only the timing changes. The Qt side's settled figure should rise relative to ours once its drawing is included.